The mixer leaves two things stale. When playback stops, the level meters freeze at the last peak instead of falling back to silence. The application-wide editing state also does not track what is on screen. That state covers whether a project is open, whether the track being edited has spectral edits, and whether the melody and spectrogram editor commands are enabled. It should follow the active track (or the master when none is active), its editor and its analysed store. It should update on its own, even for edits nobody announces, and it must leave bits it does not own untouched. The new behaviour needs tests.

Today the meters only move when a block is rendered: `renderFrame` makes a peak rise at once and then fall by halves on later frames. If no further block arrives, the last peak simply stays. The mixer already runs a timer at `peakPublishingHz` to hand heard peaks to the meters, so that timer is the natural place to decay them. I plan to hold a peak for `peakHoldTicks` ticks and then shrink it by `peakDecay` per tick. The test can then wait with `pumpMessagesUntil` for the peak to drop below a thousandth of the loud level within 5000 ms. It also checks that more than 100 ms passed first: four ticks at roughly 33 ms each must hold it.

The second gap is the editing flags. Right now `publish` swaps the state and notifies listeners, and `valueTreePropertyChanged` only looks at the mixer's own tree. Nothing connects the active track, its editor or its store to the application tree or to the command enablement. The mixer is the one place that knows which track is active. So I'll have it compare the previous and new active track on every publish, call `becameActive` on each, and move a tree listener to the active track, or to the master when none is active. Changes to `TrackIds::editor` and `TrackIds::asigProgress` on that tree trigger an async update that recomputes the bits and the two editor commands. Letting each track write the global flags itself would be wrong: a track that is not active would clobber the state of the one that is.

Not everything is announced, though. `setSelection` and `setMask` on the signal store don't go through the value tree, so no listener will hear them. The timer that already runs for the meters can re-evaluate the test as well. That test requires a ready store, progress at 1.0, and either a selection or a non-empty edited frame range. Because of this, each step in the test waits with `pumpMessagesUntil` instead of expecting the result right away.

There are several edge cases the steps have to walk through. A selection whose mask is all zeros must count as no selection. Progress at 0.5 must hide the edits. The melody editor without pitch edits must show 0, and the spectrogram command must stay enabled because no pitch edits exist. Switching the active track to `p.b` and back should clear the bits and then restore them. Setting the editor to none should clear them. Removing the active track that holds the edits should hand the flags back to the master. A bit the mixer doesn't own, `separationRunning`, must survive every step, so updates go through `updateFlags` with a mask rather than overwriting everything.

`setMasterTrack` should set or clear `projectOpen`. Closing the project with a null master must then disable both editor commands, again through the async path. The destructor has two jobs: cancel the pending update and detach from the followed track's tree, so a late callback can't reach a dead mixer. I'll also pin down the separation queries against raw flag combinations. With no project, nothing is enabled. An open project enables everything. A running separation disables every module. `panSeparationUnavailable` disables only pan. Spectral edits change nothing.

The test installs its own `ApplicationTree` through `ScopedInstance` and calls `addStandardCommandIDs` so that every command starts out disabled. That way any enabling we observe must have come from the mixer.